In overwrite mode the caret in UTF-8 text is always one cell wide, even when it stands on a wide character such as 中 or 😀 that takes two cells. The overwrite caret should cover every cell of the character it will replace. At a line's end it should stay one cell wide. This way the user sees exactly what typing will overwrite.

Right now the caret is created with the width `st.overwriteMode ? st.charWidth : 2`. That happens both in `RecreateCaret` and in the helper that first creates the caret. So the overwrite block is always one cell, whatever character the caret stands on. `PlaceCaret` only moves the caret and never checks its width. I need a model-level query that gives the cell count of the character at the caret. Outside UTF-8 mode, and past the line's end, it returns 1. Otherwise it takes the cells between `caretCol` and `NextStop`, with a minimum of 1 so zero-width characters still get a block. Both creation paths then share one maker that records the width it used. On each move, `PlaceCaret` compares the stored width with the wanted one and recreates the caret only when they differ, rather than recreating on every move.

In the arrow-walk test I can pin the width at each stop. It is the cell difference to the next stop, or 1 at the end. A window test should also check the real caret rectangle across mixed text, and check that it returns to a 2-pixel bar when overwrite is switched off.